The simulated server gives each player's "team" info key as "marine1team", "alien1team", "marine2team" and "alien2team" for teams 1–4. Those values have to become "team_one" through "team_four". Log lines and info-key reads in tests should then show the names that real plugin code would meet.

Right now TeamInfoName in the simulator returns "" for the ready room. Teams 1 to 4 get the marine/alien names, and any other team gets "team" plus the number, as in "team-1". Those strings reach InfoKey, pfnInfoKeyValue and the player part of the standard log lines, like "<marine1team>". I want teams 1–4 to map to "team_one", "team_two", "team_three" and "team_four". The ready-room empty string and the fallback for other teams stay as they are. Keeping the switch and only replacing the four literals is the smallest fix. The comment on SimServer::InfoKey also needs to list the new names, or it will say the wrong thing.

Every test that spells out a log line or info value has to change with it. That covers the join-refused line in this story and the balance, action-log and standard-log cases. It also covers the info-key test, where the forger's name becomes "xteamteam_two" once the backslashes and quote are stripped. That test should still show that a hostile name cannot set the team key. The forged value is now "team_two", and the key should still read "team_one". Parser code that matches on the old literals probably needs a check too.